Speech is hard to verify today: nothing outside the speech code can tell which recorded files, number words, in-memory sounds, clicks, beeps or pauses were produced, so tests and tools cannot check what the user would hear. The speech header should also offer waiting until speech ends, and loading the synthesizer voice settings and the low-vision magnifier settings, to its callers.

The speech header currently offers SoundBeep, ReadKeySpoken, InterruptiblePause, SpeakPunctuation and the shared SpeechState, but no way to watch what gets spoken. I want a single observer hook taking a std::string event, with a small fixed vocabulary: "play:<path>", "word:<path>", "block:<bytes>", "click", "beep", "pause:<ms>". One string-based callback keeps the interface narrow and easy to assert on, rather than a virtual interface with one method per event kind. A std::function needs <functional>. NoteSpeechEvent is public so each speaking routine reports through one place, and it should do nothing when no observer is set. Every output path in the implementation then has to call it, which still needs a careful pass.

I'm also declaring WaitWhileSpeaking, which polls IsSpeaking and sleeps until the next window message between checks instead of spinning. LoadVoiceParameters(speedIndex) reads the SINTETIZADOR keys for that speed index. LoadLowVisionSettings reads the BAIXAVISAO keys. Where these bodies live now still needs a look. Tests should set an observer and check the exact event sequence, for example that a beep gives "beep" and a pause gives "pause:<ms>" with the right value.